Copying or moving onto a destination name that is not a plain file or folder goes wrong today. If a FIFO sits at the target name, the copy hangs for good. If it is a device node, the data goes into the device. A symlink to a folder is treated as a real folder and merged into, so files end up somewhere else entirely. Instead, such entries should never be written into. A link to a folder should be asked about like an existing file, and only a link should replace it. The user should get questions to answer, not a hang or silent damage.

At present, openDestination opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. Opening a FIFO for writing with no reader therefore blocks, and opening a character device succeeds, so the copy streams into it. The same call follows a symlink. In overwriteRefused the check that lets an existing destination through is QFileInfo(m_request.dest).isDir(), which also follows links. A link pointing at a folder therefore passes as a folder. There is no question about overwriting, and the request goes on to merge into whatever the link points at. The root cause is that the code classifies the destination by following it, when it should look at the entry itself.

run() already takes an lstat of the destination into m_destStat, so I can classify from that instead. I will add a small predicate, isSpecialEntry, that is true for anything other than a regular file, a directory or a symlink. A symlink is deliberately left out because a link is something a copy may replace. run() then fails early with CannotOpenDestinationFile when the destination is such an entry, as long as the request is not a directory request and not in rename mode. In rename mode a new name is chosen anyway. Whether a folder request onto a special entry is refused cleanly elsewhere still needs a look. overwriteRefused should test S_ISDIR on m_destStat, so that a link to a folder is asked about like a file.

Refusing up front is not enough, because the entry could appear between that check and the open. openDestinationFor gets the same special-entry refusal after its own lstat. openDestination itself gains O_NOFOLLOW and O_NONBLOCK, then an fstat that closes and refuses anything that is not a regular file. I considered adding only O_NONBLOCK. That stops the FIFO hang, but a device would still open and take data, so the check after fstat is what really closes the gap. O_NONBLOCK does not change writes to a regular file opened this way, so ordinary copies should behave the same.

Force needs care. When an open fails under Force, the code goes on to remove the destination and retry. If a FIFO or device took the name in the meantime, that would delete someone else's node. So before taking that path I lstat again, and I refuse if the name is now a special entry. Force is meant for a file that refuses writing, not for whatever has replaced it.

For tests I will add specialDestinations, which moves s/a into d where d/a already exists. The rows cover a file onto a FIFO, a file onto a device, and a file, a folder and a link each onto a link to a folder. Every question is answered "overwrite" and then "skip". The device row needs mknod with makedev, which means including sys/sysmacros.h, and it skips when device nodes cannot be made. Each row pins the exact error sequence. The FIFO and device rows should refuse, refuse again after "overwrite", and then finish on "skip". A waitDone limit turns any hang into a failure rather than a stuck run.

The test then checks the aftermath. The source must still be there unless the link actually replaced d/a. d/a must keep the same st_mode from lstat. Its link target must stay at elsewhere, or point at d/target.txt when the link replaced it. The folder elsewhere must still be empty, which shows that nothing was written through the link or merged into it.